The display code keeps several file-local helpers with names that are generic or repeated. AVX2 detection is copied into more than one source file, and the surface-tracking helpers are called plain "Registry". This makes the code harder to read and lets internal names collide when sources share a scope. I want one CPU-feature check used by every caller, and surface-tracking names that say what they hold, with no change in behaviour.

In this file, an anonymous namespace holds two leaked statics, a mutex and an unordered_set of cSurface pointers. The comment explains why: surfaces held by globals are destroyed at exit, so the set must outlive them. The cSurface constructor inserts this under the lock, the destructor erases it, and ForEachSurface walks the set under the same lock. The helpers are named RegistryMutex and Registry. That name does not say what the set holds, and it is generic enough to clash with other internal helpers. The same problem shows with HasAvx2, which is defined separately in the anonymous namespaces of at least two other files. Those copies are moving into a shared cpu_features header, and the call that went through rows::HasAvx2 will use the common one instead.

Here I only rename the pair to LiveSurfacesMutex and LiveSurfaces, which says exactly what the set contains. I keep the leaked-pointer statics and the comment, so teardown at exit works as before. I could move the set into a class static or a shared header, but nothing outside this file needs it, so a clear local name is enough. I still need to check that no other file refers to the old names. A test should confirm that constructing a surface makes ForEachSurface visit it and that destroying it removes it, with the counts unchanged. The build should also pass once the duplicated AVX2 helpers are gone.